Model records in the object store cannot carry lumped models. A record marked lumped is refused when it is read, and its port map is thrown away. Lumped models, together with their port maps, should survive a round trip through both the binary record and the JSON form. Today they cannot be saved and restored.

Right now a model record has the header, the time stepper's location, a lumped flag, and then the payload. The reader only skips past the port map entries of a lumped record in skip_port_map. It consumes the three length-prefixed strings and the two impedance doubles of each entry, and afterwards the record is refused because lumped models did not exist yet. Now that a LumpedModel type exists, I want to keep those entries. The reader should fill a PortMap, and a matching writer should emit the count followed by name, signal terminal, reference terminal and the real and imaginary parts of the impedance. I will reuse the same minimum entry size, 3 + 16, that read_count already uses. If the same name appears again later, the later entry replaces the earlier one. An entry is stored only when the stream has not failed.

On the read side, a record marked lumped whose payload turns out to be some other kind of model is still refused, so the header comment needs to say that. In JSON, base_class becomes "LumpedModel" and carries a "port_map". A ground reference terminal is written as null. The impedance is written as a two-element array, and on reading it may also be a single real number. Lookups use checked access, so a missing key or a value of the wrong kind throws, and the JSON store reports it. Models with a time stepper are still refused. Tests should round-trip a lumped model in both formats. They should also check a ground reference stored as null, a scalar impedance, a duplicated name in the binary form, and refusal of a lumped-flagged record whose payload is not lumped.